In the panel window, clicking an arrow moves its axis by exactly one step, so a long move takes many clicks. Holding an arrow down should keep jogging its axis until it is released, and a short click should still give one step. Letting go after a hold must not add an extra step, and a window that loses focus must not leave an axis running.

Right now, when makeWidget builds a clickable picture, it connects only PictureWidget::clicked to emit clicked(name), and PictureWidget only tracks pressed_ so it can fire clicked on release. The window has no notion of a held button. I'll give PictureWidget pressedDown and releasedUp signals, and I'll give each arrow (those where JogOfArrow yields an axis) its own ArrowHold child. The ArrowHold turns press into a renewed jog at some speed and turns release into zero. PanelWindow then exposes jogRequested(axis, speed), and the session forwards it to panel().jog under a window lease. Because the panel's own jog takes a lease, a renewal is needed for as long as the arrow is held.

The tricky edges come from the release. A release that ended a real jog still produces clicked, and that would add a step, so I'll record the result of release() in a shared flag and suppress exactly that one click. A button-up can also be lost when focus moves elsewhere, so I'll override changeEvent and release every hold on deactivation, keeping holds_ for that. The test should show that a click stays one step, that a one-second hold moves several steps, and that motion settles within about a step after release with the command field agreeing.